Reading a BMP from its path no longer loads the whole file into memory. It reads the headers, then streams the pixels into the picture's new buffer. The plug-in's allocation-failure test has not caught up. It still loads one plain file and expects at least two failed allocations, one of them for a whole-file buffer that no longer exists. It also never covers run-length or packed-palette files, which read from a path differently. The test should check every one of those reading paths for clean failure, and its counts should match what is really allocated now.

Right now `LoadsAndSavesFailCleanly` writes one source file, "source.bmp", and loads it through the plug-in's loader set again and again. On run n, `FAILNTH` makes the n-th allocation fail. A load that fails must leave the sentinel picture as it was. When the n-th allocation is never reached, the load must succeed and the loop ends. After the loop it expects `failedLoads >= 2`, and the comment says this is for the file's bytes and the pixels. That count depends on the reader buffering the whole file. The reader now reads headers first and places the pixels piece by piece, so nothing the size of the file is held. For a plain file, the only fallible allocation left that a load will surely hit is probably the pixel buffer. The old bound of 2 would then fail for the wrong reason.

One file also covers too little. A file now leaves its path by three roads: plain rows, run-length data with a palette, and packed sub-byte rows with a palette. The palette case has its own failure path, because losing the palette allocation has to give back the pixels already read. I will run the same nth-failure loop over three files: the existing source bytes as "plain.bmp", a run-length file as "runs.bmp", and a 1-bit file as "packed.bmp". For the last two I will probably use the test's existing helpers `RunLengthFile()` and `FileOfDepth(1)`. Each file gets written to the temp directory, tested, and then removed, so one case does not leak into the next. Every failure message gets the file name added to it.

The lower bound differs by file. The plain file must fail at least once, on the pixels. The palette files must fail at least twice, on the pixels and the palette. I could try to pin exact counts, but that would tie the test to allocator details such as staging or header scratch. Lower bounds say what matters and still catch a reader that skips an allocation it should make. Iterating a list of named pairs needs `<utility>`. The header comment has to drop "the file's bytes" from the buffers the plug-in can fail on.

What the test must pin down is this. On every road, each injected failure leaves the picture untouched, and the load still succeeds once the failure point is past the end. The palette road has to prove that its cleanup restores the picture completely. The save half of the test stays as it is.